When an object's schema judges its members together, the decoder chooses each deferred member only against its own subschema. A combination that the whole schema would accept can then be rejected. The whole object should be accepted whenever some combination of member readings satisfies it, and should fall back to per-member choices otherwise.

Right now choose_deferred_members picks a candidate reading for each deferred member by checking it against that member's own subschema. That is enough when members are independent. When the object's schema ties members together, though, the individually best readings can produce an object the whole schema rejects, even though some other mix of candidates would pass. I'm declaring a companion, choose_joint_members, next to it in this header, with the same validator, object, readings and pool parameters. It first runs the per-member choice. Then it tries every member at its n-th candidate together and asks the validator about the whole object each time.

I'm using a lockstep n-th-candidate sweep rather than the full cross product, probably to keep the number of whole-object checks small. The function returns a bool. On true, the accepted reading sits in `object`. On false, `object` holds the per-member choices, so callers keep today's result. The definition and the call sites still need writing. Tests should cover one schema where only a later joint candidate passes, and one where nothing passes and the per-member result comes back.